The test suite for Document and its related types checks the same facts in several places. Examples are the default logo template and design, the PDF media box numbers, and whether the ASCII renderings match the underlying QR code, all of which other tests already cover. That duplication makes the suite noisier and slower to change. Trim the Document tests so each assertion checks something the Document itself is responsible for, while keeping format and scan coverage.

Right now the initialiser test in the Document suite asserts that a plain document has no logoTemplate and does have a design. The export test looks inside the PDF text for "0 0 50 50", the 100 px at 144 per inch box. It also compares asciiRepresentation and smallAsciiRepresentation with the ones on qrcode(). These checks are all secondary. The ASCII forwarding is probably pinned down next to the text-art matrix functions. The holder-forwarding check in the TextArt suite is going away as well, so I need to make sure the free asciiRepresentation functions still have tests there. The PDF geometry probably belongs with the PDF writer's own tests, and I should confirm that before I drop it here.

I'm doing the same cleanup across the Builder, Shape/Style and DocumentSettings tests, and moving shared helpers such as bytesOf and solidImage into common test headers. Because of that, this file should only lose redundant assertions and not change what it exercises. Here is what must stay: the initialiser test still checks content, error correction, engine name and a positive cellDimension. The export test still checks the TIFF byte-order marker, the "%PDF-" prefix, the SVG tag and that it matches exportData, and the cgImage size truncation to 31 by 20. I'm choosing to delete these assertions rather than rewrite them, because the behaviour they cover is asserted elsewhere.